Per-voice pan ramping recomputes the cosine and sine of the pan angle for every filter on every update tick. It does this even when pan and pan modulation have not moved. This wastes CPU in the voice loop. The gains should be recomputed only when the pan angle actually changes.

Right now updatePanRamp runs its body every 16th sample, when panRampCounter & 15 is zero. On each of those ticks it clamps pan plus panMod for each of the numVoiceFilters filters, turns that into an angle, and fills a local four-element target array with std::cos and std::sin. Most of the time the angle is the same as on the last tick, so the trig calls are wasted work. I'll cache the last angle per filter in the Voice as panAngle, and keep the computed gains in the Voice as panTarget. The trig only runs when the new angle differs from the cached one.

I compare with sameBits rather than ==. That way -0.0f counts as a change, and a bitwise-identical angle, even a NaN, always reuses the cached gains. After the loop, target points at v.panTarget, so the ramp code below it stays the same. The Voice struct needs panAngle[2] and panTarget[4]. On reset, panAngle should probably start at a value no real angle can match, such as NaN, so the first tick always fills panTarget. A test should check that gains match the old output both when the pan is steady and when it changes.